Today, finding out whether a page is taller than the view means laying the whole page out, which is costly for long pages. I want to be able to ask whether the content at the view's width is taller than a given height without a full layout of a tall page. The answer must match the full layout's. When the page fits, the layout made to answer should be kept for reuse.

Right now the document object has only layout(). It checks the stored layout against the document version, the style version and the viewport width. If any of them is stale, it drops the old one and builds a full Layout. So the only way to learn the content height is a whole layout, even when all I need is "taller than N or not". I'll pull the staleness check and the storing into private helpers. Then layout() and a new public ContentTallerThan(height) can share them. If the current layout is valid, the answer is just its contentHeight. Otherwise I reset the old layout first, so two big layouts never sit in memory together. Then I ask Layout for a probe that stops once the flow passes the height. If the probe finishes, the page fits and I keep it as the current layout. If it gives up, I answer true and lay out later, only when something needs it.

A cut-off probe must never give a wrong answer. A negative margin further down can pull the page back up. So the probe only stops early when no sheet rule or style attribute may set one; otherwise it runs to the end. Tests should cover short, tall, tall-in-table and pulled-back pages, in each case comparing the probe's answer with the whole layout's. They should also check that a page that fits is not laid out again, and that a tall page's last node is not laid out until layout() is called.